When the program is started with standard output (or another standard descriptor) already closed, a file it opens later, such as a socket, can take that descriptor number. Output meant for the user then goes into the socket instead of failing. Running `status` or `--version` with standard output closed should exit 1 and report "failed to write to standard output: Bad file descriptor".

Today `main` starts by setting up SIGPIPE handling and then runs the command. It never checks whether descriptors 0, 1 and 2 are open. If the caller closed one, for example with `>&-`, the next open call takes the lowest free number. For `status`, that is probably one of the sockets opened for the MCP probe. The later print to stdout then lands in that socket and never surfaces as a write error. The existing error reporting on standard output writes assumes fd 1 is either a real sink or fails.

The fix goes first thing in `main`, before anything can open a file. For each of 0 to 2, I use `fcntl(F_GETFD)` with EBADF to detect a closed descriptor. I fill it with /dev/null opened in the opposite direction, write-only for stdin and read-only for the others. That way reads and writes still fail with EBADF, as they would on a closed descriptor, and the user still gets the "Bad file descriptor" message. Opening /dev/null normally would silently swallow the output instead. Because lower descriptors are already open or held by then, `open` returns exactly `fd`. If it somehow returns something above 2, I close it. The test should run `status` and `--version` with stdout closed and pin exit code 1 and that exact stderr text.